In RecordingControl, the rule "if no results or defaults were given, every operation succeeds" is buried in nextResult's early return. boolResult only follows it because its fallback happens to be true. The rule should be stated once and plainly, so other code can ask whether a script was given, while unscripted runs keep succeeding.

Right now nextResult checks whether both mResults and mDefaults are empty, and if so returns the caller's fallback. boolResult passes true as that fallback, so an unscripted control answers every boolean query with true. That outcome is correct, but it depends on the literal passed as the fallback and not on any stated rule. Also, no other part of the class can ask "was anything scripted?" without repeating the two emptiness checks. I want one const predicate, declared next to nextResult in the header, that says whether any result or default has been given. nextResult will use it in place of the inline check.

I will also have boolResult check it first, so unscripted success is explicit and does not route through nextResult. Behaviour should not change: unscripted gives true, and scripted cases still go through nextResult exactly as before. Other places that repeat the emptiness test probably deserve a look. Tests should pin three things. With nothing set, boolResult is true. With only defaults set, the control counts as scripted. A queued false result is still returned.